Reading a sql_variant column through the db-lib driver fails with a vague error: "Cannot read the value of column … (type …)". Users can't tell why or what to do. The error should say that sql_variant can't be read this way and suggest casting the column to a concrete type in the query.

Today AddTdsValue converts the raw column data to text with dbconvert into SYBCHAR, using a buffer sized at four times the length plus 128. If dbconvert returns a negative count, it throws an EUniError naming the column and its ServerTypeName. For sql_variant, db-lib doesn't expose the base type of the value, so the conversion fails. The user then gets the generic message, which reads like a driver bug. I'm not trying to decode the variant bytes myself. Without the base type that isn't reliable, so the honest answer is a clear refusal with a workaround: cast the column in the statement.

The new check goes right before the generic throw. It fires only when written is negative and description.Column.DataType is ftVariant. That leaves every other type's failure message and the success path as they are. The header comment listing type mappings should also note that sql_variant values can't be read. A test should select a sql_variant column and expect the new message. It should also check that casting the column to a concrete type in the statement reads fine.